When a run with several jobs starts, its files are still being counted, but the progress line already reads "0/0 files · 0 %" as if nothing were there. Until the count is complete it should say that files are being counted and show no share.

Right now progressLine always builds "filesDone/files files · percent %" from RunProgress. A run with several jobs counts its files while it runs, so early on files() is zero. The line then shows a meaningless "0/0 files" with a percentage, which reads like an empty run or a stuck one. I'll swap in "counting files" for the count-and-percent part whenever files() is zero and the run hasn't completed. I keep the completed() check so that a finished run with truly no files still shows its 0/0 counts rather than claiming to count forever. The speed, time-left and current-file parts stay as they are, and truncation still takes the start of the current file first.

The header comment on progressLine should mention the new wording. In the terminal-line test, I'll call begin(0) and check a 40-column line that reads "counting files" followed by the current file with its start cut.